The lookup that reads and writes document settings by name keeps its own hand-written list of every integer and text field of DocSettings, with name, offset, size and signedness. The settings header already describes the same layout, field by field, with its own checks. Two lists of one layout can drift apart: a field added, renamed or resized in one place can be missed in the other, and lookups would then quietly fail or touch the wrong bytes. The named lookup should take its fields from one description of the layout, kept next to the struct and checked there, with unchanged behaviour for callers.

Today FindField walks kFields, an array built with two macros. SCALAR records a member's name, its offsetof, its sizeof and std::is_signed_v of its type, marked as not text. TEXT records the name, the offsetof, and std::extent_v of the array, so the size of a text field is a count of elements, not bytes, and it is marked text. About a hundred entries are listed by hand. When the name matches, the entry is copied out. Otherwise the function goes on to the array forms through its indexOf helper.

The trouble is that this list repeats what the settings header already knows about DocSettings. That header has a long run of static_asserts pinning each member's offset, and those are being replaced by one shared table of named fields. Each entry in that table has a name, an offset, a size, a signedness flag and a kind, which is Integer, Text or Other. Once that table exists, keeping kFields as well means two hand-kept copies of the same layout. So FindField should walk DocSettingsFields() and build its local Field from the matching entry.

I keep the small Field struct and its shape, so the rest of this file, which reads out.offset, out.size, out.isSigned and out.isText, does not change. The conversion is direct. isText becomes kind == SettingKind::Text. The size carries over as given, and for text the shared table keeps the element count the same way TEXT did; the new test checks HoldJobName as 128 and counts text bytes as twice the size. I could instead return SettingField itself and change the callers, but that spreads the change through the file for no gain.

The important edge case is the Other kind. The shared table covers the whole block, including InkLab, which the test marks as Other, and the reserved tail. kFields never listed InkLab, so a name like that must not start matching as a scalar now. I skip any entry whose kind is Other. The array forms that go through indexOf stay as they are. One thing still needs a careful look: every name kFields accepted must be in the shared table with Integer or Text kind and the same size and signedness. If any is missing or comes out as Other, that name stops being found. The first-match rule stays the same, so duplicate names in the shared table would matter only if they exist, which the tiling test makes unlikely.

Outside this file, the header needs SettingField, SettingKind and DocSettingsFields, and the offsetof asserts go away in favour of them. With the macros gone, nothing here uses std::is_signed_v or std::extent_v, so I drop the type_traits include. I keep cstddef for std::size_t and charconv for the parsing further down.

On tests, the layout test already checks that the named fields lie in the block in order without overlap, that the last field ends at sizeof(DocSettings), and that a few sample entries have the right offset, size, signedness and kind. I would also like a test at this level: every name the old table held, for example Seihan, OneInkColor, AmiAngle and HoldJobName, still resolves with the same offset, size, signedness and text flag. An Other-kind name such as InkLab should not resolve as a plain field.